The bill data module's save and delete decide how to report a failure by searching error messages for fixed text such as "SQL Error Code: 2627" or the record-changed wording. The database layer already classifies each error by kind, so this string matching is fragile. When errors are combined and rethrown, that classification is lost. The transaction is also opened and closed by hand, so an unexpected exception can leave it open. Save and delete should rely on the reported error kind and keep it when rethrowing, and the transaction should always end cleanly.

Today SaveBill and DeleteBill open a transaction with Connection->beginTransaction() and then apply updates inside a try. That try catches only db::Error and db::Abort. Each caught error is reduced to its text and appended to ErrorList, which is a list of strings. After commit or rollback, the code decides what to tell the user by substring search. "SQL Error Code: 2627" means a duplicate key, and db::kRecordChangedText means another user changed the row. Anything else is rejoined with "\r\n" and thrown as a fresh db::Error built from that text alone.

That design has two weaknesses. First, the match depends on a prefix the driver layer happens to prepend. That layer is now centralising those prefixes behind its own helpers and a kind enum, so each caller keeping its own copy of the code string invites drift. Second, the rethrown error is built from plain text, so whatever ErrorKind the original carried is probably lost. Callers higher up then cannot tell a lost connection from a duplicate key without parsing text again. The manual transaction handling has a separate gap. An exception other than the two caught types can escape between begin and commit, and nothing rolls back.

My plan is to make ErrorList hold db::Error values rather than strings, so the kind survives. The duplicate-key and record-changed tests will then ask anyOfKind for ErrorKind::DuplicateKey or ErrorKind::RecordChanged. For the rethrow, a small joined helper keeps the familiar multi-line text but tags the result with the first error's kind. Searching the joined text with the driver's kind-from-text helper is an option, but it would reintroduce text parsing and does not know the record-changed wording. Using the recorded kinds directly is simpler and exact. For the transaction I will use a db::Transaction object on the connection. Commit and rollback stay explicit on the normal paths, and the object's destructor probably covers the escaping-exception case. I still need to confirm that the destructor rolls back an uncommitted transaction. While in this file, I will replace the magic 2 in NotifyForm with nkGridState from the contract header and move the include paths to contract/.

For edge cases: joined is only reached when ErrorList is non-empty, because the stopped path returns first. I will still make it handle an empty list by falling back to ErrorKind::Other. If several errors of mixed kinds arrive, the warning checks look at any error, while the rethrown kind is the first one's. That matches the old "any text contains" behaviour for the warnings. I need to check that the code raising the record-changed error actually constructs it with ErrorKind::RecordChanged. If it only puts the text in, DeleteBill and SaveBill would stop recognising it.

Other changes follow. The header's declaration of ErrorList changes type, so every other reader of it, including subclasses, needs a look. The local kDuplicateKeyCode constant goes away. The sibling TdmlBaseDBExp is moving to kind checks in the same way, so the two modules stay consistent.

Tests should pin down the following. A failed save whose error has kind DuplicateKey shows the duplicate-key warning and returns false without committing. A RecordChanged error during delete shows the changed-by-other warning. Any other error is rethrown with the "\r\n"-joined texts and the first error's kind. A successful save or delete commits. A failure rolls back and leaves no transaction open, including when a non-database exception escapes applyUpdates.